When the user drags one of our undecorated windows by its caption area, the desktop moves the window, but the kit never learns about it. GetWindowRect keeps reporting the old position, so anything positioned relative to the window, or any later move or resize, works from stale coordinates. The kit's rectangle should follow the real window after a desktop-driven move, with its size unchanged. Separately, the icons a window is created with should reach the native window, and there is no desktop test today that checks either behaviour against a real X server.

Right now the GTK backend only pushes positions one way. MoveNativeWindow stores x and y on the NativeWin and calls gtk_window_move, but nothing listens for the window manager telling us where the window actually went. A caption drag started through BeginMoveDrag is carried out entirely by the desktop. Our rectangle therefore stays where CenterWindow put it, and GetWindowRect lies afterwards.

The fix on the backend side is to connect a configure-event handler. When the reported x or y differ from what the NativeWin holds, it updates them and calls MoveWindow on the hwnd with the stored width and height and no repaint. I want the kit's normal move path to do the work rather than patching the rectangle directly, because MoveWindow is presumably what keeps the kit's window state and messages consistent. The catch is re-entry. MoveWindow probably ends up in MoveNativeWindow, which would call gtk_window_move again with the same coordinates. To break that loop, MoveNativeWindow should return early when the requested position equals the stored one. The handler already writes the new x and y before calling MoveWindow, so that echo becomes a no-op. Configure events also come with size-only changes. Comparing only position keeps those from triggering a move, and returning FALSE leaves GTK's own handling intact.

In the test harness, TestWnd needs a way to act like a caption. I'll add a dragOnPress flag. On MouseDown, when it is set, HandleInput calls kit::Backend()->BeginMoveDrag with the event's rootX, rootY and timeMs. That requires keeping the hwnd parameter, which is currently unnamed. A presses counter lets the test wait until the press has actually been delivered before moving the pointer. Otherwise xdotool could race ahead of the grab.

The new test, CaptionDragMovesTheWindow, creates a 200 by 150 window, centres and shows it, and reads its geometry. It presses at 100,20 inside the window and pumps until presses is 1. It then does six relative moves of 10,5 and releases. The window's X geometry should shift by exactly 60,30. After that, GetWindowRect should report the same left and top as the X geometry, with width 200 and height 150 preserved. Both checks go through PumpUntil because the window manager and our event loop are asynchronous. The first assertion prints actual versus starting coordinates to help diagnose a window manager that snaps or clamps.

While I'm in this file, I also want the icon path covered. TestWnd gets an icons vector that Create forwards into the native options. The existing centred-window test then builds a 16 and a 32 pixel ARGB surface, passes both, and destroys the surfaces right after Create returns. That checks the backend copies or references them rather than borrowing them. It then asserts gtk_window_get_icon_list has two entries, freeing the list with g_object_unref on each element.

Edge cases to keep in mind: a move that lands exactly on the stored position is ignored, which is correct. The drag test depends on the window manager honouring a move drag on an undecorated window. If a given desktop refuses it, the failure message should make that obvious rather than hang.